The channel-list parser ("1,3", each channel once, in ascending order) lives inside the apply command's source and is declared in its header, so other code that needs the same parsing has to drag in the whole apply interface. Make it reusable on its own, with unchanged behaviour.

Today ParseChannelList sits in the apply command's source file, next to RunApply, and the apply header declares it. It splits the text on commas. Each item has to be a single digit from '1' up to '0' + kChannelCount, and no channel may repeat. An empty text, an empty item (from a leading, trailing or doubled comma), a multi-digit item or a duplicate all give nullopt. Otherwise it returns the channels sorted through a std::set. Nothing in this logic is specific to applying a configuration, so I want it in its own unit with a small header, ChannelList.h. The apply header includes that header so its current users keep compiling without edits.

I move the function as it is rather than rewriting it. The loop's `at <= text.size()` bound and the find-clamped-to-size step are exactly what reject trailing commas and empty input, so I keep them. The new unit needs kChannelCount. Where that constant is defined still needs a look, and it probably has to move or be shared so the new file doesn't depend on the apply code. The build files also need the new source. Tests should pin down "1,3" giving {1,3}, "3,1" sorting, and nullopt for "", "1,", ",1", "1,1", "0", "10" and a channel above kChannelCount.